The test sources and the toolkit sources do not follow one consistent layout. Using-declarations are out of alphabetical order, adjacent string literals are concatenated on one line, small structs are squeezed onto one line, and line-wrapping varies from file to file. The code should be brought into one uniform style so that later changes produce clean, reviewable diffs. No behaviour should change.

In this test file the using-declarations list attrAt before allAttr, which is not alphabetical. The character-255 test builds its name by joining three adjacent literals on one line. The Case struct in the ATTRSPLIT test sits on a single line. Related files have the same drift: one-line function bodies are sometimes wrapped, case labels are stacked on one line, and brace lists are wrapped at different widths. Rather than hand-tuning each file, I am re-laying every file to one consistent style. That means sorted using-declarations, one adjacent literal per line, struct members on their own lines, and short function bodies kept on one line where they fit the column limit.

The edge to watch is the split literal "\xFF" "Agent" "\xFF". It has to stay as three separate literals. Merging them would let the hex escape absorb the A that follows it, so the string would change. Other files also have split literals next to hex escapes, and they need the same care. Everything else is whitespace or the order of using-declarations. No new test is needed; the existing tests must still pass unchanged.